The game list that the download thread hands over to the game for installed apps has two problems. The thread writes the response string while the main loop may still be reading it. A second response that arrives during a handover can be lost when the main loop clears its ready flag afterwards. The per-frame update also runs the handover twice in a row. The handover should be properly synchronised, every response should reach the script exactly once, and the update loop should do it once per frame.

Right now `setInstalledAppsResponse` assigns `installedAppsResponse` and then sets the atomic `installedAppsReady` with release order. On the main thread, `handOverInstalledApps` checks the flag with acquire order. It then parses the string, calls `determineInstalledApps` (which parses it a second time and sets `installedAppsTtl`), and calls the script's `setInstalledApps`. Only after that does it store false with relaxed order. The acquire/release pair covers one clean handover, but nothing stops the download thread from overwriting the string while the main thread is still reading it. If a new response lands during the `call`, the late store of false throws away its ready signal. Also, `update` calls `handOverInstalledApps()` twice back to back, which is redundant.

I'm going to guard the response and the ready flag with `checkMutex` instead of relying on the atomic. The writer will take the lock, store the string and set the flag. The reader can then take the lock, copy the response, clear the flag under the same lock and release it before calling into Lua. Doing it that way keeps the script call outside the lock, and any response that arrives later still raises the flag again. I'm moving the parsing and handover code out of this file and taking `determineInstalledApps` off the public interface. That also means dropping the member declarations from the block near `poseIndex`, removing `installedAppsReady(false), installedAppsTtl(0)` from the constructor's initialiser list, and deleting the duplicate call in `update`. The single remaining `handOverInstalledApps()` call in `update` and the new home of the state still need checking so that everything links, and any test that used `determineInstalledApps` directly needs a look.

A test should feed one response and check that `setInstalledApps` fires exactly once per update. It should then feed two responses in a row and check that the newer one is delivered and not dropped. A malformed response should still log an error without throwing out of `update`.